The widget kit has a plain message box with an OK button, but no way to ask a yes/no/cancel question. It also has no panel that shows a few rows of changing text, and no visible message while text processing works. Programs need a box with a multi-line question and a chosen default answer, where Esc counts as cancel. They need a panel whose rows are replaced cleanly on each update, and a wait message that appears and disappears on request. The demo program should offer the question box so scripted runs can exercise it.

Today the panel tests cover MsgBox and CntrBox, which lay out a message and a single OK button. Nothing offers three answers, and nothing refreshes rows of text in place. The Text side has a wait hook, textWaitMsg, but the test expects it to be set already once the Text header is included and the panel library is linked. So the panel code probably has to install something that draws "  Processing InputStream ..." with two leading spaces, and passing nullptr has to remove it again.

I could extend MsgBox with extra buttons, but its layout is built around one OK button. A separate Panel subclass is simpler. It holds a MemberAction for each of yes, no and cancel, and each action records the answer and returns 1 to end the loop. If the answer starts at 2, Esc or any exit that does not accept the box reads as cancel with no extra code. execute has to start the focus on the default answer's button. The cases then follow: Enter with default 1 gives 1, Left then Enter gives 0, Right then Enter gives 2, and Esc gives 2. The message is split on newlines and capped at kMaxLines, which is 10. With 12 rows the window should be 14 high, "row10" should be visible and "row11" should not.

InfoPanel::show must write every row each time and blank the rows the new text does not reach. Otherwise "two" or "four" from an earlier call would still show after show("only"). Lines are also cut to width minus 2 so they stay inside the border. WaitMsg is the small window behind the hook. Its isAborted reads a pending abort key and needs the window on screen.

The demo needs an mld mode. It turns a literal backslash-n in the argument into a line break, runs the box, leaves window mode with WiDisconnect, and only then prints "opt N" so the output is not mixed with screen output. Its test runs with a headless key script and checks the printed answer. It also checks that the dumped screen shows both message lines and the "[[  No  ]]" default button.